When the database file turns out unreadable at start, the program only says it failed to open and exits. The user then has to dig out a backup by hand, even though the automatic backups sit right beside the file. A backup that fails partway, from a full disk or a cancel, can also destroy the archive it was replacing. The program should offer to restore the newest readable backup at start, without writing over the damaged file, and a backup should never cost a good archive.

At start, a failed open now ends in ExitProgram(1). The only restore path is restoreClick. It stages the archive's database entry under a temporary name, checks it with damageOf, and swaps it in with replaceFileDurably, but all of that is inline in the dialog handler and can't be reused. I'll move that sequence into a public restoreDatabase(archive, keepCurrentAs) that expects the database closed. When keepCurrentAs is given, the old file is kept under that name and never written over, so the unreadable file survives. The startup code can then call it only when openFailure is dbFileNotDatabase. A file we may not open, or one another process holds, may be sound and has to stay. After a start-time restore the automatic backups must not rotate away the archives we just relied on, so the bool gate becomes an AutoBackups level passed into autoBackupDaily and autoBackupOnExit, defaulting to Normal.

Backups also delete early. backupClick calls QFile::remove(chosen) before writing, and BackupFile1NeedDisk removes the next volume. I'll drop both and rely on TBackupFile::Backup replacing the archive only once the new one is whole. Tests should pin three things: a failed or cancelled backup leaves the old archive byte for byte, a damaged archive leaves the current file untouched, and the file kept under keepCurrentAs is never overwritten.